The sources around the main-thread queue, the tick clock and the application loop no longer match the project's formatting style. Some function bodies sit on a single line, one include is out of alphabetical order, and a couple of conditional expressions run far past the column limit. The maintainer wants these files brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and readable.

This is formatting work only. In the main-thread queue file, `<algorithm>` sits after `<chrono>` and breaks the alphabetical include order. `SetMainThreadWakeUp`, `IsMainThread` and `TThread::Synchronize` each have their whole body on one line. The ternary that computes `until` in `MainThreadWaitFor` is also too long. I'll move the include to the top of the standard headers, expand each one-liner into the usual brace-on-its-own-line form, and break the ternary so that the `:` branch lines up under the `?` branch. Behaviour stays exactly the same: the `std::min(deadline, Clock::now() + recheck)` choice and the `INFINITE` check keep the same operands, and only whitespace changes.

The same formatter pass reaches the tick clock source (`SetTickClock`) and the application source. There, `HasQtGui`, `EventDispatchDepth` and `TApplication::HasGui` get expanded, the empty `while (processMessages())` body collapses to `{ }`, and the nested ternary for `wait` in `idle` is split across lines. I'm reformatting by hand to match the formatter's output rather than rewriting any logic. That means regrouping a nested ternary with parentheses or turning it into an if-chain is out, because it would mix semantic edits into a style-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.